The setup editor has no safety net. A slider move cannot be undone, and nothing shows which values differ from the loaded file or that there are unsaved changes. Closing the window or opening another file silently drops edits. Saving over a file, deleting it, extracting onto it or copying values into it destroys the previous contents for good. If another program rewrites the open file, the editor does not notice.

Wanted: an Edit menu with Undo and Redo, and a visible mark on changed values. A prompt should appear before unsaved work is lost, with an option to turn that prompt off. Older versions of overwritten or deleted setups should be kept and can be browsed from the File menu. The open file should be reloaded when it changes on disk and nothing is unsaved.

Today the main form declares only save, save-as, delete and reload file actions plus the Tool menu commands. It has no notion of an edit history. Slider changes, gear radio clicks and the velocity dialog write straight into the setup state and leave no record. The form does not know whether anything differs from what was loaded. The only relevant option in the Option submenu is the confirm-on-save toggle. Loss of work is therefore possible on close, on opening another file, and on every command that writes a setup file.

For undo I want a QUndoStack rather than a hand-rolled list. It gives Undo and Redo actions with names, and a clean index for free. A per-slider-event command would flood the stack while dragging. So I keep a snapshot, undoBase_, of the controls as the last step left them, and a pending step name. CommitEdit ends a gesture by diffing the current CaptureState against the base and pushing a single step named after what was touched. The form becomes a TEditorChangeTarget so the command can call ApplyEditorChange back with an undo flag. This keeps the command objects ignorant of widgets. The gear buttons commit on click as "Gear". The velocity dialog commits once as the label text plus "Velocity", so the whole dialog is one step. SliderSlid and StepName give slider gestures their names, and EntryHint shows the loaded value for changed entries in the new status bar.

Loaded positions are the marks the slider list draws: a tick at the loaded value and the value text in the highlight colour. ResetUndo(bool loaded) clears the stack after a load, with marks at the loaded positions. After a delete it clears the stack with no marks, since nothing on disk corresponds any more. IsModified drives UpdateCaption's star. The caption is split into a file part and a version part so that an open version shows as such.

Versions go into a TVersionStore rooted in a history folder. By default that is the per-user data folder's "history". Tests need their own folder, so I add an optional historyFolder to TFormMainOptions, and existing tests must pass one. KeepVersion(path) is called before any overwrite. That covers save, delete, the extract dialog's new BeforeExtract hook when the destination exists, and each destination in copy-to-file through a new callback. Extracting onto the open file must first go through MaySaveOrDiscard. If the file then changed on disk, the form reloads it. OpenVersion loads a kept version without touching its file until a save-as. RestoreVersion writes one back.

For changes made by other programs I keep a TDiskStamp of the file as loaded or saved: existence, size, time and a content hash, compared with a defaulted equality. FileWritten refreshes it. The check runs from changeEvent, probably on window activation. A changed stamp reloads the file only when nothing is unsaved, so edits never vanish silently.

MaySaveOrDiscard uses a three-button choice. The modal helper gains an integer-answer path so tests can script it. In recording mode it returns the last button, which should be cancel, the safe default. A discard-confirm option can switch the prompt off. Tests should pin down several things. One gesture must make one undo step. Undo must restore values and clear the modified star. Close with unsaved changes must ask, and cancel must keep the window open. Save, delete, extract-onto and copy-to must each leave a version in the history folder. An external write must reload a clean file and leave a modified one alone.